Every test that goes through netprep.dll builds the path from the program folder itself, loads the library, finds the exports and frees it by hand at the end. A failed assertion returns before the free, so the DLL stays loaded. The lock test also calls exports it never checked were found. I want one shared way to load the DLL, as an installation script loads it, that is always released and reports why a load failed.

Today this lock test calls LoadLibraryA on ProgramDirectory() plus "\\netprep.dll", casts the GetProcAddress results for InsertHostName and RemoveHostName, and calls FreeLibrary as the last statement. The same pattern is copied into the exports, IpLoaded, version and ISP tests and the hosts bench program. A gtest ASSERT returns from the function, so any fatal failure in the middle skips FreeLibrary. The failure message also reads GetLastError when the stream is built, after the failed call. Adding FreeLibrary to each exit path, or a TearDown as the ISP fixture has, would still leave the path-building and the casts spread over every file. I prefer one owning object that loads in its constructor, frees in its destructor, and saves the load error for the message. Each caller then asks it for a typed export by name.

The ISP fixture still needs the HMODULE for its dialog resources. I keep dll_, but set it from the owner after the owner member, so that declaration order makes it valid, and drop its TearDown. The bench program prints the path the helper resolved, so I probably also want a path accessor. In this lock test I add an assertion that both exports were found before calling them. The test should still require the edits to finish within 5000 ms and leave the expected hosts text.